The font value type is called FontSpec, a name that hides what it actually holds: a text font with name, size, style flags and a colour. Give it a name that says that, and use the new name consistently across the UI interface, every backend, the commands and the tests, so the code reads plainly.

The UI interface declares chooseFont and measureChar in terms of FontSpec, taken from platform/font_spec.h. The Qt backend, the headless test backend, the font command, the rich-text export and several tests all use that name. The struct holds more than a specification. The Qt chooseFont comment notes that the dialog has no colour and the colour stays, so the value is the font the canvas draws text with. I am renaming it to TextFont in platform/text_font.h. A type alias would leave two names in use, so I am making a clean rename instead. Nothing in behaviour changes.

This header declares the headless UI's overrides. Its chooseFont and measureChar signatures have to match the base class exactly, or the override keywords stop the build. The other backends, the helpers in the headless source (describeFont, parseFont), the ChooseFont command and the tests follow the same way. Any remaining include of font_spec.h probably needs a look. No new test is needed. The existing headless tests on font answers and on deterministic metrics should still pass unchanged apart from the type name.